The set command writes its errors inconsistently. A malformed NAME=VALUE gets the "px520-cli:" prefix, but a value the rules refuse prints without it. Every diagnostic from set should look the same as those from the other commands, so users and scripts can recognise the tool's errors on stderr.

Today runSet writes straight to std::cerr in two places and formats each message itself. The usage error hard-codes "px520-cli: " before the quoted assignment. The refusal from enterFields prints only fieldRefName(result.refused), a colon and result.message, with no program prefix. The cause is that each call site builds its own line. The rest of the CLI is moving to a shared report() helper, used in the pager-sheet reader, set-from-document and main. I'll send both messages through report() and drop the hand-written prefix, on the assumption that report() supplies it. I still need to check that. Only adding the prefix to the refusal line by hand would fix this one symptom, but it would leave the formatting copied at every site, free to drift again.

The message text itself stays as it is, and so do the exit codes, kExitUsage and kExitRefused. The parts are joined as std::string, which relies on fieldRefName returning a std::string. If it returns something else, that needs a look. Whether <iostream> is still needed in this file depends on the rest of it, so I'll check before removing it.

A test should run set once with a malformed assignment and once with a refused value. In each case it should assert that the stderr line carries the program prefix exactly once and that the exit code is unchanged.